The Windows version of exchangeWithChild does everything in one long loop: it starts the pump threads, feeds and closes the child's input, builds the wait list, handles the timeout and the child's exit, and reads each output to its end. The steps are hard to follow and hard to compare with the Linux version, which works in clear phases. I want the Windows code laid out in the same phases so the two platforms can be read side by side. Behaviour must not change: the same results for a normal end, the time limit and out-of-memory.

Today exchangeWithChild caps outputCount at kMostOutputs and sets up a writer Pump for the input and a reader Pump for each output. It starts a thread for the input only when the input has an fd above zero and bytes left to send. It starts a thread for each output whose fd is above zero. After that, one while loop does everything. It closes the input once the writer thread has finished, or once all bytes are sent when there is no writer. It gathers the unfinished readers, the writer and the process handle, while the process runs, into a WaitForMultipleObjects call. It stops when the child has ended and no reader is left. It reports TimeUp when the deadline has no time left and NoMemory when the wait fails or a reader could not grow its buffer. The control flow is spread over breaks and continues, and that is what makes it hard to compare with the Linux side.

I plan to turn the loop into a small class in the anonymous namespace, Exchange. The state the loop used as locals becomes members: the pumps, the ended flag, and the handle and pump arrays. run() then reads as the phases: start the pumps, feed the input, stop if everything is over, wait, then record what woke the wait. I considered keeping a free function and using lambdas, since endInput is already one. But the wait step needs to hand back both an outcome and the pump that woke it. A small enum, Waited, plus a woke_ member handles that cleanly, and lambdas all capturing the same locals would not be any clearer.

The exact behaviour has to carry over. The "over" check runs before the wait, just as the old `ended && count == 0` test did: the old count held only unfinished readers at that point. A timeout with time still left means going around the loop again. A zero deadline gives TimeUp. A wait index past the count gives NoMemory. When the writer wakes the wait, nothing happens in that pass, and the next feed step sees its thread has finished and closes the input. When the child wakes it, ended_ is set and the input is closed. A reader waking it gets endPump, and its noMemory flag is checked. The cleanup also stays the same: end every pump, and close the input only on a normal end.

There is one small difference in startup. The constructor now assigns each reader's output for all outputCount_ entries, not only those the start loop reaches before a failure. That looks harmless, because endPump is called on every reader either way. I should still check that endPump on a reader that was never started does nothing, as it probably did before.

Edge cases to keep: no input fd, or an input that is already fully sent, so there is no writer thread. Outputs with fd at or below zero start out finished. outputCount above kMostOutputs is clamped. The child may exit while outputs are still being read, or the outputs may close before the child exits. The arrays hold kMostOutputs + 2 handles, which covers every reader plus the writer and the process. The public signature of exchangeWithChild stays the same, so callers should not need to change.

Tests should pin down that nothing changed. A child that echoes its input should get all of the input, and all of its output should be read back. A child that ignores its input and exits should end with Ended and a closed input. A child that runs past the limit should give TimeUp. Zero outputs and more than kMostOutputs outputs should both behave as before. If there is a way to make an output's buffer fail to grow, that should still give NoMemory.